In the two left-pane trees, a file name or record label that is wider than the pane is cut short with "..." to fit. The whole text appears only in a tooltip. Long names in one series, such as DICOM files that differ only in their last characters, then look alike and are hard to tell apart. I want names shown whole: when an item is wider than the pane, the tree should scroll sideways. A tree whose items all fit should have no horizontal scroll bar. A large folder must stay as quick to show as a small one.

Today the tree has one column with a hidden header, and the column stretches to the pane. Text wider than that gets elided. The tooltip shows the whole text when IsCut finds that the delegate's size hint is wider than the part of the visual rect inside the viewport. Because the column never grows past the viewport, no horizontal scroll bar can appear and the end of a long name is never on screen. To fix this the column has to widen to its content, so I first turn off stretchLastSection on the header.

The obvious choice is resizeColumnToContents, but it measures every item, and a folder with thousands of files would pay for that on each relayout. Instead I measure only the rows in view. I walk from indexAt(0,0) through indexBelow until a row's top passes the viewport height. Each item is measured once and recorded in a set, and I keep the widest extent seen. An item's extent is visualRect.left plus horizontalOffset plus the size hint width. This counts the branch indentation and does not change when the tree is scrolled right. The column is then set to the larger of the viewport width and that widest extent, and only when the value differs, which avoids needless relayouts. I run this after updateGeometries, which covers resize, fill and fold, and in scrollContentsBy when dy is non-zero. A sideways scroll brings no new rows into view. The widest extent never shrinks while a filling lasts. Overriding reset clears the set and the maximum, so a new filling starts fresh and the set never holds pointers to deleted items.

The tooltip stays for items that run past the visible edge, and its doc comment needs rewording. Tests should cover a long file name and a long record in a narrow pane: there should be a horizontal scroll bar, the name should not be elided, and scrolled fully right, the item's end should be in view. In a wide pane there should be no scroll bar.